In the bench cradle tests, "pulling a cradle's cable" currently means stopping its virtual detector. That frees the detector's pseudo-terminal number, and another program running beside the test can take that number and answer on it. The supposedly unplugged cradle can then look alive, so the test becomes flaky. Unplugging should make the cradle's port disappear without freeing any terminal number.

Today each cradle's device path is the virtual detector's slave terminal path itself. When the test wants the third cradle unplugged, it calls stop() on that detector. That closes the terminal, and the kernel can hand the same number to any other process that opens a new pty in the meantime. The bench code keeps polling that path, so it could find a live terminal where the test expects none. The outcome then depends on what else is running on the machine.

My fix is to keep the detector running and put a symlink of its own between the cradle and the terminal. I create it with QFile::link inside the test's temporary folder, named cradleN. The cradle's device is the link, and pulling the cable means QFile::remove on the link. The terminal stays held by our own detector, so no number is freed, and the path the bench opens simply stops existing. Both link creation and removal get ASSERT_TRUE so a setup failure is caught early. The dialog test needs the same treatment. Its panel name label now shows the link path, so that expectation changes to match. The tests should still show the other cradles carrying on after the removal.